Uploads give up too easily and explain themselves badly. When the server cannot be reached at all, each retry still uses up one of a job's limited attempts, so a laptop that is offline for a while ends with failed uploads that never reached anyone. After a refreshed sign-in token is refused too, the job keeps retrying until it fails, though only the user can fix that. Error texts are raw response bodies: a whole HTML page, a huge dump, or a bare "Upload failed". A queue file that cannot be saved goes unnoticed. Uploads should wait instead of failing, and errors should read clearly.

Today the upload manager treats every failed exchange alike. A refused connection counts as an attempt and records the transport's own text, "Connection refused". A server error stores the body verbatim, or "Upload failed" when the body is empty. On a 401 it refreshes the token once, and the next attempt simply asks for a token again. All of these feed the same backoff of two to thirty-two seconds, then the job fails after the sixth attempt. That is right for a server that answers and refuses. It is wrong when nobody answered, and wrong when the answer is "you are not signed in", because neither is the job's fault.

I want the job to carry what it is waiting for and since when. A refused connection sets the job waiting on the server, leaves attempts at zero, and arms a probe: two seconds first, then four seconds when the probe also gets no answer. The text a user sees becomes "Server unreachable since …". The queue file round-trip tests now include this wait reason and time, plus the job's folder. Any real answer from the server ends the wait for every job, not just the one that was probed. In the test, the job that has no chunk file has to lose its wait too. For authorization the rule becomes: refresh once, and if the refreshed token is also refused, pause the whole manager for sign-in. The job shows "Waiting for sign-in" with zero attempts used, and it resumes only when sign-in is reported back. I prefer this to raising the attempt limit, which would only postpone the same wrong failure.

The error text should be one line a person can read. It reads "Server answered <code> <reason phrase>", followed by the first readable line of the body. That line comes from a JSON "detail", "message" or "error" field, or else the first non-empty plain-text line. Markup and structured data are dropped. Anything longer than 200 bytes is cut at a character boundary and ends with an ellipsis. Redirects say that they are not followed. The edge cases I have to pin down are a multi-byte character before a second line, an HTML 413, a 100,000-byte body, an empty 503, and a 302.

Saving the queue can fail. The test forces this by putting a directory where upload_queue.json goes. The list in memory still counts, the failure appears in the manager's problem text with the system's reason ("Is a directory"), and the save is retried on its own until it succeeds, after which the problem text clears. The app data folder should be owner-only, and the queue file owner read/write only.

Loading now reports more than an optional list. One bad entry is set aside and the good ones are kept, so loading returns a decoded result that holds the jobs. Every comparison with load() in the tests has to read through that. The command-line report gains a column for the wait text. The command also needs a way to stop watching once the manager is idle, not only once it is settled. I will have to check the other callers of load().

The tests need to pin down several things: zero attempts through the whole unreachable phase; the 2000 ms and then 4000 ms delays; that an unwritable body still counts as attempt 1; that the server's count stays at one; the exact five formatted errors and the final JSON "e6" detail; and in the sign-in case, three requests, a single refresher call, and the third request carrying tok-2.